When a video player resumes a partial download of local media through the embedded webview, the host honours the Range header whether or not the file has changed since. If the file was replaced on disk, the player can get a splice of two versions. The If-Range header should be honoured so that a changed file comes back whole.

In this WebKit URI scheme handler, serve_media reads only the Range header from the request's SoupMessageHeaders. It passes the method, the encoded path and that range into HostCore::serve_media through a MediaRequest. Any If-Range the player sends is dropped, so the core cannot check the validator and always answers a range with 206. The core side, meaning ETag and Last-Modified built from the file's size and modified time plus the If-Range comparison, probably lives in the media service. This handler only has to forward the header.

I read If-Range the same way Range is read, as an optional string_view that stays empty when the header is missing, and set the if_range field on the designated initializer. The string points into the soup headers, which outlive the synchronous serve_media call. The serve command's HTTP path and the test helpers also build MediaRequest and need the fourth field. Tests should check that a matching strong ETag or date gives 206, while a weak tag, a different tag, or a replaced file gives 200.